Character-mode runs on a picture that is decoded as it goes keep a cache of measured M boxes in the user's cache folder and may start reducing for a guessed grid. This leaves files behind, makes a run depend on earlier runs, and can mean reducing twice. The grid should come from the font measured in the current run only, with the same output.

Today StartASCIIArt, when the source is a stream still to be decoded, looks up RememberedMBox for the target font. It sets a grid from that box and starts a CellReduction right away. Then it measures MBox anyway, writes the box back with RememberMBox if it differs, and throws the reduction away if the grid changed. InstalledFamilies and InstallFontSubstitutions call EnsureFontSystem, which runs a starter registered through SetFontSystemStarter when no QCoreApplication exists yet. All of this exists only so decoding can begin before the font system is up. I would rather size the target, measure the box, set the grid once, and only then create the reduction. So the cache, its key format, the 64-line cap and the atomic save all go, and the header drops QSize, functional and optional.

Other code has to follow. The command-line character modes probably register a starter, so they must now create the application object before touching fonts; that needs a look. RunAsciiRows calls reduction.finish() in two places, which probably served a background worker, and those calls go. I still have to check that CellReduction fills CellBmp before PreProcess in the colour-correction path. The test with a wrong remembered box goes away, and the cancel test's comment stops mentioning a worker. The tests should still pin down that a picture opened for cells gives the same HTML as the whole picture, and that a cancel ends the run early.